The memory bench only measures pathological inputs: huge escaped values, millions of e-mail lines, one giant line, heavy folding. It says nothing about an ordinary address-book export, nor about the files written beside the document (the CSV file and the workbook). So we cannot tell whether a mode still keeps every contact of a large export in memory. The bench should also convert realistic exports at two sizes in every mode, with and without those beside files. It should report what each run holds beyond its input, and whether that grows with input size.

Today the bench generates a set of hostile inputs and converts each one in a child process of its own. The check for every case is the same: the peak must stay within twice the input plus 64 MB. The conversion closure takes only the input, the output folder, whether everything goes to one document, and whether contacts are handled per contact. It never asks the host to save anything beside the document. The CSV and workbook paths therefore never run under measurement, and one fixed goal per case cannot tell a constant overhead apart from memory that scales with the input.

That matters now because the per-contact conversion is changing. It used to hold every contact's cells until the document was written. Now it keeps rows only up to a budget. Past that budget, or for an input larger than it, the rows are dropped and the input is read a second time. I want the bench to show that this works at real sizes. One size is not enough for that: a peak of "input plus a bit" at one size could still hide a term proportional to the input. So I convert an ordinary export at two sizes, 200 MB and 800 MB (scaled down by `scaleDown` under --small). From the two peaks I compute the slope in peak MB per input MB. A slope near 0 means nothing extra grows with the input. A slope of 1 means the whole input is held, which is what reading it into memory still costs. I mark the slope as passing below 0.05. Next to it goes a "beyond the input" figure at each size, checked against 64 MB.

For the input I write a small block of contacts as address books really produce them, and repeat it to the target size with the existing `WriteRepeatedFile`. The block has UTF-8 names, grouped item properties, a folded NOTE with escapes, a 2.1 card with bare type parameters, and a quoted-printable note. That exercises the ordinary reader paths instead of one pathological property. Like the other inputs, the files stay in the work folder and are reused when they exist and are large enough, which brings the full disk need to 2.8 GB. I need to update the header comment to say so and to describe the new section.

`Conversion` gets an optional output format for the beside file, applied with `setSavesBeside` on the `ModeHost`. Every existing caller keeps its behaviour by default. I loop over line scanner and per contact, over per-file and one document, and over none, CSV and workbook. The line scanner with a workbook is skipped, because a row per file of a whole export needs more columns than a workbook holds. Each run is measured once, after `ReadAndDiscard` warms the file cache. The output folder is recreated before each run and removed after it, so the documents from an 800 MB run do not pile up on disk.

A run that does not complete gets a peak of -1, and its beyond-the-input check fails instead of being counted as a good result. The results go into a second `ResultTable` printed after the main one. The bench still exits 0 and leaves the judging to the reader.

There is nothing to unit test in the bench itself. The behaviour it watches is pinned by the conversion tests: the same document, CSV and workbook bytes, with the same progress, whether rows are kept, dropped midway, or read twice from the start, including a column that only the last contact fills. Alongside that, memory running out at any point must end as an error naming a file and a failed input, never as an exception.